The mask-window layout, the reach check and the way a measured zone is built on its thin ring are written out by hand in several places: the photo measurement entry point, the photo tool and a test. The zone-rule mapping is also duplicated. These copies can drift apart. One shared definition is wanted for each, so every caller lays masks and zones identically.

Today photo_measure converts each zone's inner and outer edge to millimetres, tracks how far the outermost edge reaches as a fraction of diameter/2, and calls zone_windows. The photo tool's main does the same with its own loop and std::fmax. Both then build each PhotoZone as {rho, rho - kPhotoRing, rho + kPhotoRing, {0, 0, false}, 0}. A test sets rho, inner and outer field by field. The tool also repeats the "rms"/"carlin" mapping that mirror_input already has. I'll add photo_zone(rho) and zone_mask(inner, outer, count, edge, per_inch, out) to this core file, and zone_rule(m) beside mirror_input, then point every caller at them.

zone_mask takes edges in whatever unit the caller uses, plus per_inch, so both callers can pass raw zone edges. I'll allocate the millimetre buffers as vectors instead of fixed kMaxPhotoZones arrays. When there is no mask, callers pass reach 0, so their unconditional `!(reach <= 1)` check still passes. That check also still rejects NaN. A test should confirm that the windows and reach come out the same as before, that a zone past the edge is refused, and that photo_zone matches the old literal.